When a backup table has a computed column that is not persisted, loading into PostgreSQL or MariaDB still creates a server column for it. The backup holds no value for such a column, so that column has nothing to load. These columns should be dropped from the server table, and the table's note should name them so the user knows what was omitted.

Right now serverColumnsOf builds one ServerColumn per table column, and then adds companion columns such as the "_exact" one that hasSeventhDigit triggers. It does this for every column, whether or not a value exists. A computed column whose placement is not stored has no data in the pages, so its server column would always be empty or incorrect. I want one predicate, schema.computed && !placement.stored, that both loops skip on. Skipping in the second loop as well means no companion is made for a column that was left out. I skip only when building; names.reserve still runs over every column, so an omitted column's name stays reserved. Probably that is harmless, and it keeps companion names stable.

I also expose the predicate and a note builder in the header. PostgresWriter::beginTable and MariaDbWriter::beginTable then start note_ from that note ("computed columns without a stored value left out: A, B") instead of clearing it, and for tables with none the note is empty, as before. ServerColumn.source keeps the original index, so anything that maps values by source still lines up, though hasNulCompanion_ is sized by table.columns and needs a check. Tests should cover a table with a non-persisted computed column: the column is missing, it has no companion, and the note lists it.